A durable write into a folder that can be written but not read, such as a drop box or someone else's shared upload folder, fails today. The folder cannot be opened to flush it, so the new name is not put safely on disk. Such writes should still succeed and the name should survive a crash.

Today CPendingFile::FlushFolder opens the folder with O_RDONLY | O_DIRECTORY so it can call FlushToDisk on it. Where the user has write permission on the folder but not read permission, that open fails with EACCES or EPERM, and the durable write fails with it. The folder cannot be flushed by itself, but syncfs on any descriptor in the same file system writes its pending names too. So I keep a duplicate of the file's descriptor from Place, held as placedFile until destruction, and fall back to a new AtomicWrite::FlushFileSystem only in that case.

syncfs waits on every writer to the disk, so it stays a last resort and gets a log line. Other errno values still fail. FlushFileSystem reuses the fsync helper's handling of file systems that offer no flush. Tests should cover a write-only folder passing, and a readable one still taking the fsync path.